The installer writes its embedded archive, the "RCD" resource, to a new file in the temporary folder and then has the zip reader read it back from there. That folder can be written by others, so the bytes that get extracted may not be the bytes the program carries. The extra write also fails when the temporary folder is missing or full. The installer should extract straight from the data built into the program. Nothing should be written to disk first, and the message for a missing resource should stay the same.

Today `TempArchive::FromResource` finds the "RCD" resource (RT_RCDATA) and locks it. It then calls `GetTempPathW` and `GetTempFileNameW` with the prefix "Lmx", writes the bytes with `CreateFileW`/`WriteFile`, and deletes the file in its destructor. `ExtractPayload` gets that wide path and narrows it for `zip::ArchiveTotals` and the reader. Between the write and the read, the file lies in a folder other processes may touch. The copy is also the only reason for the `RaiseWith` helper and its "Cannot find the temporary folder" and "Cannot write" failures.

The locked resource already sits in our own image and does not change while we run. So I will hand the reader those bytes. The zip layer's `OpenForReading` is what every reader call passes through. I plan to teach it to look up an archive held in memory under a name first and otherwise fall back to the real file, with `OpenFileForReading` for plain files. The reader, `ArchiveTotals` and the extraction code can then keep working by name, and `ExtractPayload` takes that narrow name instead of a wide path. The new owning class holds the in-memory archive through a `unique_ptr`, so its registration stays put for as long as the object lives. `RunInstallation` must keep it in scope for the whole of `InstallFrom`, which now takes a `std::string`. `RaiseWith` goes away.

The missing-resource check and its message stay exactly as they are. Size comes from `SizeofResource` as before. The memory name must not collide with a real path. Tests should pin that extraction works from the resource and leaves no temporary file behind. They should also check that a missing resource still raises the same message, and that the name probably stops resolving once the owner is destroyed.